Path walking gives its reason for failure through an optional result plus an error-number output pointer. Callers then have to turn that number into text themselves, and some drop it entirely. The walk should report a failure as text directly, the same way the ownership and mount-point guards already report refusals, so callers can pass the reason on unchanged.

Today `walkPath` returns an optional `WalkedPath` and writes the errno into `*error` when the caller supplies that pointer. In this file, `reached` declares an int, passes its address, and on failure returns `std::strerror(error)`. I'm changing `walkPath` to return `Outcome<WalkedPath>` with a `Failure{systemError(failure)}`, so `reached` just checks the outcome and returns `outcome.error()`. That removes the local errno and the `<cstring>` call here, if nothing else still uses it. I keep a pointer to `outcome.value()` so the rest of the function, which reads `walked->realPath` and `walked->names`, stays the same.

Other callers change too. `resolveLinks` still returns nullopt on failure. The guard functions in the ownership and mount-point code now build on the `Outcome` directly instead of going through private optional helpers. A test for `reached` should pin the text for an ELOOP path, a NUL byte path and an EPERM case. That text now comes from `systemError`, so it may no longer match the raw strerror wording.